Per-draw work in the renderer is too high: every textured fragment rebinds its textures, flushes shader constants and re-applies stage states on every draw, even when nothing has changed since the previous one. Callers that hold a shader parameter entry have no cheap way to tell whether its value is still the one they set. They want a reliable "nothing changed" signal, and the small per-draw parameter accessors should cost next to nothing. Values, hashes and the observable behaviour of parameters must stay exactly as they are.

Today krShaderParamEntry only offers a hash plus a stale flag. HasValue, GetData, GetTexture and GetHash are out-of-line calls, even though the first three are each a single conditional, and they run for every draw. GetHash checks hashStale_ and then recomputes, but a hash cannot tell a holder that the entry was never touched: equal hashes from different values are possible, and comparing them still costs a computation. What a holder such as the D3D9 device or a fixed pixel program needs is a monotonic count that moves whenever the value may have changed. If the count is the same as the one it recorded after setting the value, it can skip the work.

I plan to add a 64-bit change counter, read through a const getter. It is bumped wherever the value is replaced: SetFloat, StoreTexture, PopValue and the tail of StoreBytes. In StoreBytes, when an owned buffer receives the same bytes again, the function already returns early and the hash stays valid. That path must not bump the counter either, so rewriting identical data does not make holders redo their work. The count may move when the value did not actually change, which is fine, because it only has to be conservative. At 64 bits, wraparound is not a practical concern.

The trivial accessors move into the header. GetHash becomes an inline check of hashStale_ that falls through to a private ComputeHash, which keeps the existing texture and byte hashing unchanged. Tests should pin down the following. Every setter advances the count. An identical owned StoreBytes leaves both the count and the hash alone. A pop back to no value advances the count. GetHash still returns the same values as before, and it recomputes only when the hash is stale.